Saving a stream or a downloaded reply to a file currently truncates the target first and then writes into it. If the source fails partway, for example a dropped download that raises a read error, the old file is gone and a part-written one is left in its place. The same risk applies to writing a string to a file and to saving a request's response. The wanted outcome is that a save replaces the file whole or not at all: on failure the old file stays untouched and no stray partial file is left behind.

Today SaveStreamToFile, WriteString and TNembraRequest::SaveResponseToFile all open a TFileStream with fmCreate on the target name. That truncates the existing file at once. Any exception raised during CopyStream or CopyFrom, whether from the source or from a full disk, leaves a truncated or half-written file where the good one was.

I want to write to a temporary file next to the target and move it into place only once the copy has finished. A TFileReplaceStream that does this and deletes its temporary file when it is destroyed without Commit() keeps each caller simple. Each one swaps its stream type and calls Commit() after the write. Writing into the target itself and restoring from a backup on failure would be more fragile. Keeping the temporary file in the same folder probably keeps the final rename on one filesystem. The header comments for SaveStreamToFile and SaveResponseToFile should say that a failed save leaves the old file as it was.

The test needs a source that fails midway. My stream reports 64 KiB through Seek with soFromEnd, serves 4096 bytes of 'x', then throws EReadError. The test writes "old content" first and expects SaveStreamToFile to throw EReadError. It then checks that the file still reads "old content" and that FindFiles on the folder returns exactly one entry, which proves the temporary file was cleaned up.